A leftover scan's extended matching slows down badly when many scans run against one shared listing cache. Each scan walks every entry of every search root and of every vendor-like folder, tests each one against the application's keys, and works out each entry's team identifier and name stem again. It also re-reads every launch agent property list. Listings are already kept across a run, but this per-scan work is not, so cost grows with folder size times the number of scans. Per-scan work should track the few plausible candidates, and results must not change.

Today `sweep` loops over `entries(root.url)` for every root that does not lie inside a returned one and hands each entry to `consider`. That function fetches the entry's `EntryForms` from the cache and runs `mayMatch`, which passes an entry on when it has a team or prefix, when its first piece or first two pieces are among `m_keys`, when its stem's second piece is in `m_fullNames`, or when the first four characters of its rest-name form are in `m_namePrefixes`. The forms are cached per entry pointer, but the test itself still touches every entry on every scan. The nested pass does the same for each directory of a vendor-nested root. The team-evidence pass recomputes `teamIdentifier`, `lowercasedNFC` and `bundleIDStem` from scratch for every name. Job gathering calls `LaunchJob::label` and `LaunchJob::program` on every plist, every scan.

The cause is that the cache keeps raw listings but none of the lookups built from them. So I want a per-folder index, owned by `ListingCache` and built once per folder path. Given the key sets, it answers which positions may match, in listing order. It also lists the directory positions and hands out each entry's forms. The `mayMatch` filter moves into that index, which can answer through maps built once instead of a linear pass. Keying the index by folder path, not by entry pointer, also removes the dependence on entries never moving. A separate `job` lookup on the cache keeps each plist's label and standardised program, so a run parses each file once.

I could just memoise `mayMatch` results per entry, but the key sets differ per application, so that saves nothing. Keeping the filter at the call site and only caching forms is what we have now, and it is still linear. The index has to own the filter.

Edge cases need care. A folder that cannot be listed must yield an empty index built over a shared empty vector, just as `entries` probably yields nothing today. `folders()` must keep the old `isDirectory != true` exclusion, so entries whose kind is unknown stay out. The team pass calls `candidates` with three empty sets. That matches the old behaviour only if it still yields every entry that has a team, which follows from the team-or-prefix clause but is worth checking. Candidates must come back in listing order, because `add` and later grading may depend on the order entries arrive. The stop check now runs per candidate rather than per entry, which is fine. A plist that cannot be read is cached with nothing known, the same result as before, and it stays that way for the run. That fits how listings are already kept.

Beyond this file, `ListingCache` loses `forms` and gains `index`, `job`, and the maps `m_indexes` and `m_jobs`. The new index header and source need writing and adding to the build. `consider` now takes the forms as a parameter and keeps the `isSpecified`, added-grade and classify steps unchanged. The vendor-likeness test reads `bareForm` from the root's index at the folder's position.

Tests should pin several things. For a varied listing and key sets, `candidates` must return exactly the positions the old `mayMatch` accepted, in order. With empty sets it must cover every team-bearing entry. `folders()` must skip entries whose directory flag is unknown. An unlistable folder must give an empty index. Asking for the same folder or plist twice must return the same object without listing or parsing again. A full sweep over a fixture should produce the same leftovers and grades as before.